The sources and tests do not follow the project's formatting style. Many lines run past the narrower column limit the project now wants, and some switch statements put the case label, the call and the break all on one line. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter locally. I want the writer/reader code, its header, the property tables and the value-encoding tests brought into line with the current style. Behaviour must stay exactly the same, and every test expectation, including the exact byte sequences, must stay the same.

Right now the code is formatted for a wider line than the project wants. In the value-encoding tests, the `INSTANTIATE_TEST_SUITE_P` argument lists and the `EXPECT_EQ` on the extended-float bytes run long. So do the variant initializer list in `VariantsRoundTrip` and the `Bytes({...})` literal in `SetsAndMasks`. In the implementation, `WriteVariant`, `ReadIntegerOfTag` and `ReadIdent` keep each case label and its body on one line. The NaN/infinity ternary in `ExtendedToDouble` is one long line. The header has a long comment on `WriteListString` and a one-line `WriteRaw` body. The property tables have long `KVD_NAMES` calls and long `Stored` lambdas.

The cause is simple: the files have drifted from the formatter configuration. Nothing is broken at run time. But anyone who runs the formatter on a file they touch gets unrelated churn. The fix is to reformat everything so the tree matches the configuration, not to hand-wrap the worst lines. Hand-wrapping would leave the files still out of step with the tool, and the churn would come back.

I am also not going to protect the awkward spots with formatter-off markers. One option would be to keep the string-mask byte table on its current two lines. But the formatter's column-aligned layout for that braced list is still readable. It lines the entries up in a grid of width-padded items, and the byte values and their order do not change. The same goes for the short `case X: Call(); break;` forms. Splitting them over three lines is longer, but it matches the style, and every path keeps its `break` or `return`. The `default: InvalidValue();` arm keeps its position, so control flow does not change.

The edge cases are places where a reflow could change meaning, so I need to check them. These include string literals with `\u` escapes, the `INT64_C(...)` and `<< 40` expressions, and the ternary in `ExtendedToDouble`. Wrapping the ternary before `:` keeps the same parse. Breaking `Filer.DefineProperty(` after the open paren and putting the lambda and the trailing `nullptr, false` on the next line changes only whitespace. In the header, realigning the trailing comment on `ReadIdent` with its neighbours is cosmetic. The wrapped `WriteListString` comment must still say the same thing: cstString or cstLongString when the UTF-8 form equals the ANSI string, otherwise cstUtf8String.

Other files have to change too. These are the implementation file, the reader/writer header, and the property-table source with the `KVD_NAMES` lists and the `.Idents(...).Stored(...)` chains, which get one call per line. There are probably more sources elsewhere in the tree that need the same pass, so I should run the formatter across the whole project instead of picking files. Someone still needs to look at whether a CI format check exists, so the tree does not drift again.

No new test is needed, because no behaviour changes. The existing suite is the guard, and it should pass unchanged. The byte-exact expectations matter most: the string forms, the integer forms from -32768 up to 0x100000000, 1.0 as extended, and the fsBold|fsUnderline mask. They prove that realigning the braced byte lists did not change a single value. A formatter dry-run over the tree that reports no changes would pin down the formatting itself.